The upgrade wizard gives no way to see which program and edition is running, which library version it uses, where its settings file and run logs are kept, or what licence applies. Users need an "About upgrade…" entry in the window's own menu that opens a plain box with these facts. On Windows it belongs in the system menu, and on Linux in the sheet's menu. The wizard must stay on the page where it was.

The Win32 sheet test file has drivers for control context menus, such as RightClickList and LogMenu. It has nothing that opens the window's own menu. The shared case AboutBoxFromTheWindowMenu calls d.WindowMenu(entry), so the Win32 driver needs that override. Then it needs a TEST that runs the case. The sheet side appends its entries to the system menu with a separator before the first one. Its subclass handles WM_SYSCOMMAND by masking wParam with 0xFFF0 and passing a matching command to OnSystemMenu. So my driver should behave as the system does when the user picks the entry. It gets the sheet's HWND through Win32SheetWindow and takes GetSystemMenu(window, FALSE). It walks the items and skips separators via GetMenuState, and it collects each text with ItemText. Then it sends WM_SYSCOMMAND with the chosen item's ID.

I could track the popup for real, but TrackPopupMenu is modal and awkward in a test. Sending the command the system would send is enough here, and it tests the sheet's own handling. Some edge cases: with no window or no menu, I return with shown left false and the case fails clearly. With an empty choice, or no item whose text matches, nothing is sent. The case then checks that exactly one box appears with no icon, and checks its exact lines. It also checks that the active page stays at index 0 and that the sheet is not closed.